Today `tarvik --list FILE` can only print its fixed tab-separated listing, and the command line has no way to get a printable copy of a list. People who script around tarvik want the listing in other machine-readable forms, chosen with `--format` (for example `--format=json`). They also want `tarvik --pdf OUT FILE`, with `--tab` picking which list, to write that list as a PDF just as the window would print it. This should work on a machine with no display. A file that cannot be read fully should produce no PDF and a clear error.

Right now RunListing takes only a path and the two devices. It loads the task file through a CollectingDialogs and builds a ListingWriter over out. For every category it writes the untranslated heading from kHeadings and then each row in position order. Whether output succeeded comes from listing.finish(). After that it copies the collected reading messages to err, with CRLF turned into LF, and picks the exit status. OutputFailed outranks ReadingFailed, and Success is returned only when loading was complete. There is no way to ask for another shape of output, and nothing here writes a PDF.

For the format, I give RunListing an ExportFormat parameter. The Tsv case keeps the current heading-and-row loop and the finish() result exactly as they are, so scripts that match those headings keep working. Any other format goes to WriteExport(format, lists, out), and its return value becomes `printed`. The message handling and the exit-status order stay shared after that branch. I could route Tsv through WriteExport too, but the listing writer has its own EPIPE handling and the existing tests expect it, so I keep that path intact rather than risk changing it. The header comment in the listing header needs a line saying that other formats print the same rows in another form. The existing test call needs ExportFormat::Tsv added.

For the PDF, I add RunPdfExport(path, category, out, err). It should not write a partial document. So if LoadTaskFile is not Complete, it writes the messages to err with the same newline fixing and returns ReadingFailed before touching out. On a complete load it turns the chosen category's rows, from position 1 to count, into PrintedEntry values via PrintedEntry::Of. That is the same thing the window's new print command does for its current tab. The difference is that the window respects the find filter, and the command line has no filter, so it takes every row. The title follows the window's "%1 — %2" pattern: the file's bare name from QFileInfo, then the list name. On the command line the list name should be untranslated, as the tab is named there. So I keep a small kListNames table beside kHeadings, in the same category order, rather than use the window's tab text. If WritePdfFile fails, I report "tarvik: <out>: nothing written: <reason>" using ReadablePath on out and return a failure status.

Fonts need a QGuiApplication, so main must treat the PDF action specially. It sets the offscreen platform, builds a QGuiApplication and installs translations. It then opens stderr as a QFile and passes the category that PdfCategory parsed. The function's comment should say that any platform, including offscreen, is fine.

Tests should pin down several things. Tsv output and its exit statuses must be unchanged. A non-Tsv format must reach WriteExport, and its failure must become OutputFailed. Parsing `--pdf o.pdf --tab completed` must give Completed, and bad tab names or formats must be usage errors. An incomplete read must leave the PDF path untouched and return ReadingFailed with the messages on err.